The installer's running-program check has its list of Windows program names fixed inside the function. Callers cannot pass a different set, for example in tests or on another platform. The flow file also mixes with one catch-all steps header. Callers should be able to name which programs block an install, with today's Windows list as the default. The four-argument RunInstall should supply the viewer icon embedded in the installer.

Right now ConfirmNoIdeRunning loops over a static array, kPrograms, that sits inside the function: Purebasic.exe, the two debugger names, PBCompiler.exe, Quorbelix.exe and jaPBe.exe. No caller can choose a different set. The shared header, installer_steps.h, declares every step and the flow together. I am splitting it, so this file includes its own install_flow.h plus the pb, japbe, prefs-groups and tool-menu headers. The header moves the list into kWindowsIdePrograms and gives ConfirmNoIdeRunning a span parameter that defaults to it. Existing callers therefore behave exactly as before. Here the loop just iterates over the span.

The header declares both RunInstall forms, but this file defines only the five-argument one. I am adding the four-argument overload, which forwards ViewerIcon() from resources.h. InstallPureBasicFiles does the same. A span is better than a second hard-coded list because a test can pass a small set and a fake platform. An empty span should confirm at once. A test should check three things: a running program from the passed list triggers kIdeRunningMessage, a program outside the list does not, and the default still catches jaPBe.exe. The unattended mode and the window probably need their includes updated to install_flow.h; the unattended entry already is.